When an edge-storage replay work item is abandoned or stopped, a replay session that is still waiting for its TCP connection keeps waiting until the connect time-out runs out. Abandoning a channel or stopping the task should end that wait at once. The client must stay usable, so the next session for a new work item still tries to connect.

Right now the only way to break the connect poll loop in Connect is aborted_. That flag is sticky: Start returns false while it is set, and it stays set until ResetAbort. The edge-storage task opens a fresh replay session for every work item, so it cannot use Abort to cancel just one connection attempt. It would have to remember to call ResetAbort, and that races with the next item. As things are, AbandonChannel and Stop can only set abandonEvent_. A session blocked in Connect then waits up to connectTimeoutMs before it notices.

I want a second flag, connectAborted_, that any thread can set through AbortConnect. The poll loop checks it next to aborted_, and Start clears it right after disconnecting any earlier session. So it cancels only the connect in progress. It is atomic because the task's thread sets it while the client's Start reads it. One edge case: an abort that arrives before Start clears the flag is lost. That is probably fine, because the task also checks abandonEvent_. The task wires AbortRequests to AbortConnect. A test should show that an abort during a slow connect returns at once, and that a later Start still connects.